QX3D_RGBD_Stop can hang. It holds the handle's mutex while it waits for a running frame callback, and that callback may itself be waiting for the same mutex. Stop should return without deadlock and guarantee that no frame callback runs or starts afterwards. The header should document this, along with what happens when Stop is called from a callback or during a stop already under way.

Today QX3D_RGBD_Stop goes through CallLocked, so CManager::Stop runs under the handle's mutex. Its m_pcCamera->StopGrabbing() waits for any frame callback that is running. If that callback calls back into the API and blocks on the handle mutex, both threads wait forever. RegisterFrameCallBack and RegisterExceptionCallBack have the same shape, because the camera library's registration also waits for a running callback. Making Stop unlocked outright would leave its state checks unguarded. So I split it into BeginStop, StopGrabbingUnlocked and EndStop. The first and last steps run under the mutex, and the wait sits between them with the session pinned through CallUnlocked. An m_bStopping flag marks the window: Start fails in it, and a second Stop counts it as already stopped. Both get QX3D_RGBD_E_CALLORDER (0x80060003). The close path keeps the one-shot Stop.

Edge cases follow. A Stop issued from the session's own callback cannot honour the promise that no callback runs, so it returns the same error and stops nothing. Stop also checks IsClosing. The exception registration now runs without the mutex, so two registrations can cross; it has to loop until the trampoline it registered matches whether a callback is stored. Tests should cover a callback that blocks on an API call while Stop runs, Start or a second Stop during a stop, Stop from inside a callback, and that no callback runs after Stop returns.